A WAV file whose fmt chunk sets channels or bits per sample to 0xFFFF is misread: the 16-bit fields are treated as signed, so 65535 becomes -1. They should read as 65535. The oversized sample frame should then be reported with its true byte count, and the movie made without sound.

soundfacts keeps the channel count and the bits per sample as int16_t. The test's scanout struct does the same. The scan therefore stores a field of 0xFFFF as -1, and every later calculation, such as the block align (bits / 8) * ch and the "does not fit a stream header" check, works from a negative number instead of 65535. I widen both fields to int32_t rather than uint16_t. That keeps -1 free as the "before a scan" value while the scanned range runs from 0 to 65535. The header comment should state that range. Any other code that reads ch or bits probably still needs a look, in case it narrows the value again.

The tests should pin both ends. The scan case reads 0xFFFF channels and 0xFFFF bits back as 65535 each. The left-out cases check the message text. With 65535 channels at 16 bits the frame is 2 × 65535 = 131070 bytes. With 9 channels at 0xFFFF bits, 65535 / 8 is 8191, and 8191 × 9 = 73719 bytes. In both cases the movie is made without sound.